The whole-return print tests carry their own helper that draws each page of a PDF small and grey and returns one image per page. The shared PDF test support already draws PDFs the same way, but it hands back only one joined blob. So there are two copies of the same pdftoppm call, and they could drift apart. The tests should use the shared support for per-page drawings, so a mismatch still points at the page where it occurs. The existing callers that want the joined blob should keep getting exactly what they get today.

Today this test file defines a local renderedPages helper. It runs pdftoppm at 30 dpi in grey into a temporary directory and reads the output files in name order. It returns them as a QList<QByteArray>, and returns an empty list when the program exits non-zero. The tests use it to compare a printout against the forms printed one by one, whose drawings are collected in alone. They also use it to compare two whole-return printouts from different paths, such as Shift+F8 or the zefo command line. The bytes of those PDFs differ in dates and identifiers, so comparing the drawings is the reasonable test. Meanwhile the shared support header has pdfDrawn, which does the same pdftoppm run but concatenates every page into one QByteArray. The two are copies that differ only in how they return the result.

I want the shared header to be the one place that knows how to draw a PDF. One option is to have the tests call pdfDrawn and compare blobs. But that loses the per-page structure: a failing EXPECT_EQ on two lists shows which element differs and how many pages each side has, while two concatenated blobs give no such information. The alone list is also built up form by form with operator<<, and that reads naturally as a list of pages. So I'll go the other way. The shared header gets a pdfDrawnPages that returns the list, carrying over the comment about dates and identifiers. pdfDrawn is then rewritten to concatenate pdfDrawnPages. Its existing callers keep the same bytes, including the empty result when drawing fails, because an empty list joins to an empty array.

The header now needs QList included explicitly. The test file includes tests/support/PdfPages.h and drops its local function. Every call site switches to quarn::test::pdfDrawnPages: the fixture's setup that fills alone, the print-manager test, the Shift+F8 test and both comparisons in the tax-office order test. After the switch, some includes in the test file may be unused, such as QTemporaryDir or QDir. I should check that, but other code there, like pagesText, may still need them. runProgram and readFile must be reachable from the header; it already includes TestEnv.h and calls them, so that is probably fine.

On edge cases: a failed draw gives an empty list in both places. If pdftoppm is missing, a comparison of two empty lists could pass silently. That behaviour is unchanged, and the fixture's ASSERT_GT on the page count still guards against an empty printout. Page order depends on the directory listing sorted by name, which is also unchanged. That ordering holds only as long as pdftoppm pads page numbers consistently.

There is no new behaviour to test beyond what exists. The current whole-return tests pin down the refactor: the combined printout must equal the concatenation of the separately printed forms, page by page, and the zefo printout must draw the same pages. Any other tests that still call pdfDrawn act as the check that the joined form did not change.